The diagnostic report is inconsistent and sometimes misleading. Environment variables appear under mixed names (khome, home_env, ktmp, path_env, previous_pythonpath), so readers cannot tell at a glance which facts are raw variables. The home item suggests a KHOME value even when that directory would itself be refused, and omits the suggestion entirely when home is fine. The installation check runs even when the working directory cannot be read, which the library itself never does. The user id is held in a type that may be too narrow on some platforms. The report should be uniform and truthful.

Right now each check records its environment inputs under ad hoc keys. CheckHome uses "khome" and "home_env", CheckTmp lowercases KTMP, TMPDIR and TMP and uses them bare, CheckSearchPath writes "path_env" and CheckPython "previous_pythonpath". Anyone consuming the JSON has to know each spelling. I'll give every raw environment value the prefix "env_" followed by the lowercased variable name: env_khome, env_home, env_ktmp, env_tmpdir, env_tmp, env_path, env_pythonpath. The tmp loop already lowercases the name, so prefixing it there is a one-place change. These renames break any consumer keyed on the old names, and the test that reads items.tmp.ktmp has to move to items.tmp.env_ktmp.

AdviseHome currently always reports the password-entry home as suggested_khome, even when HomeRuleRefusal has just said that directory would not serve. That tells a script to set KHOME to something the library rejects. I'll compute the refusal first, skipping it when there is no password home, and derive one flag saying whether the password home actually serves. Only then is suggested_khome the path; otherwise it is null. The repair text folds into two cases. If the home serves, I keep the existing export line and stop. If not, one line says why: no password entry, or the refusal reason. A second line says to create a 0700 directory and point KHOME at it. That last line is now shared, so the no-entry case gets the same concrete instruction as the refused case.

For a stable schema, suggested_khome should exist on the home item whether or not the home was usable, so I add it as null after check_dir. I still need to look at how Item::Add treats a repeated key and where AdviseHome is called. If the unusable branch reaches AdviseHome after this, it must end with the real suggestion rather than a duplicate or the stale null. The test for a healthy sandbox should pin items.home.suggested_khome to "null".

In CheckInstallation, WorkingDirectory() can come back empty. The library's Python set-up gives up before looking for the installation in that case, so calling FindInstallation with an empty directory reports something the library would never do. I'll short-circuit: finished is false when workingDir is empty, and a problem records that the working directory cannot be had, with strerror(errno). Because the && skips RunStep, nothing runs between the failed lookup and the strerror call except declaring dir, the two empty checks and possibly building the message's leading std::string. errno should still hold the getcwd failure, assuming WorkingDirectory leaves it alone on failure, which I should check. That needs cerrno included. found_as then becomes null through the existing finished test.

The number alternative of Value is long, and the uid is cast to long. On platforms where long is 32 bits, an unsigned uid above the signed range would come out negative. Moving the variant and the Spell branch to long long covers the full uid range. Every place that puts a number into Value must then produce long long, or the variant construction may become ambiguous or fail to compile. I'll look for other integer Adds in the file.

Tests should pin the renamed keys, suggested_khome being null on a usable home, and ideally a refused password home giving a null suggestion with the two repair lines. A run from a removed working directory should give a null found_as and the new problem text, if the harness can arrange that.